The recording analyser assumes every clock is straight. Given a swung clock, it measures against evenly spaced pulses, so the long-short gaps look like timing error. The jitter figures are then meaningless, and pulses can be wrongly reported as missing or extra. I want the analyser to recognise swing from the gaps and report the swing percentage. It should also report the swing unit (8ths or 16ths), or, where the unit can't be named, how many pulses make up a swung pair. Jitter, missing and extra pulses should then be judged against the swung grid. A swing too slight to show through jitter should be something the user can state with `--swing` and `--swing-unit`.

Today a found pulse is placed on an evenly spaced grid at one nominal spacing. A least-squares line is then fitted through the places, and each pulse's distance from that line is its jitter. A swung clock breaks this. Its gaps alternate long and short within each pair of swing units, so every off-beat pulse sits a fixed distance from where a straight grid expects it. That offset becomes the reported jitter. With heavy swing, as at 75 % with few pulses per pair, a short gap can also fall close enough to half a spacing to look like an extra pulse or a skipped place. The numbers describe the swing, not the clock's quality.

The fix is to read the swing first and then place pulses on a swung grid rather than a straight one. The grid gives each place its position in straight-spacing units. A pulse goes to whichever place, counted from the last placed pulse, has the nearest time. A pulse less than half way to the next place counts as extra, and places skipped over count as missing. The line fit stays as it is, running on swung positions. Widening tolerances, or treating the alternating offset as jitter and subtracting it afterwards, would hide real missing pulses and could not say where a lost pulse should have been. Spacing statistics should come only from gaps between adjacent places, so they stay honest.

Swing must come from two sources. It can be read from the gaps, or stated in the clock knowledge; a stated swing wins, and a stated 50 % means straight. That means the knowledge struct grows fields for swing percent and swing unit. The tests build it positionally today with `{ 120.0, std::nullopt }`, which becomes unclear once more fields follow. I am giving the test file small `atTempo` and `atResolutionOf` helpers and switching every existing call over to them. The report gains the percent, the unit and pulses per pair. The summary and JSON output need matching changes, including wording that says the jitter is measured against the swung grid.

The edge cases are in the pulses-per-pair arithmetic. 24 PPQN gives 12 per pair on 16ths and 24 on 8ths, and 96 PPQN gives 48 on 16ths. 4 PPQN on 16ths gives only 2, and so does 2 PPQN on 8ths, where each swung pair is just one long and one short gap. All of these must be found without being told, given only the tempo. A very slight swing such as 52 % will not stand out from noise. Here the stated value has to be taken as it is and reported exactly, and jitter should still be measured on that grid.

The new test renders square pulses 1 ms wide at 48 kHz and 120 BPM across those five cases. In each case it expects: the swing within half a percent, the right pulses per pair and unit, the right PPQN, no missing or extra pulses, and worst-case jitter no more than 2000/48000 ms. It then flattens pulse 7 over 48 samples and expects exactly one missing pulse, at that pulse's start time within 0.0001 s. Nothing should be reported extra, and the jitter bound should still hold, which shows the grid absorbs a gap without shifting later places. A final block states 52 % on 16ths at 24 PPQN and checks that the report echoes the 52 % and the 16ths exactly.

The rest of the file should keep passing unchanged apart from the helper calls. Clean straight renders must still report no swing, and the existing jitter and missing-pulse expectations there must not move.